Labels can now be fitted in different ways, but the window has no way for a user to reach those settings. The font panel's skin has no room for more controls. The settings should therefore be offered when the user right-clicks on the expanded font panel, ahead of the usual window commands. The panel's title strip and the main panel should keep showing the plain command menu, the same way a title bar would.

Right now the constructor of WindowActions builds a single menu_, filled from the command table. It installs an event filter on the form. On a ContextMenu event, the filter checks offers_menu_at on the child under the cursor and pops up menu_ at the global position. Every place on the face that offers a menu gets the same ten commands. The label fitting settings need somewhere to live, and the panel's skin has no space left. A context menu that only the font panel uses is the natural spot. I'll build a second QMenu, panel_menu_. It starts with the fitting items from add_label_fitting_items, then a separator, then menu_'s actions. Reusing the same QAction objects keeps the shortcuts and checked states shared. I'll expose it through panel_menu() in the header.

In the filter, the panel is everything at or right of layout::kCollapsedWidth that falls outside Image1's geometry. I take Image1 to be the title strip. Points there, and on the main panel, keep menu_. The test helpers for the right-click and the open menu move into the shared support header so that the controls test can use them. That test should check that the panel, Label_size and List_Typo each list "Fit labels" and "Label fitting..." and a separator before the ten commands. It should also check that the bare main face and Image1 list only the ten.